On the role page, a signed-out user who taps the follow/unfollow button gets the login screen. If they sign in there, the action they asked for should go through: the follow request is sent once with the right state, the page's model flips, the title updates, and the change is reported once. Today only dismissing the login is covered, so this path can break unnoticed. Also, the impression tests save screenshots of the badge toast and the add-impression alert but check nothing in them. A missing or invisible overlay would still pass.

The follow test already covers the signed-out path. Tapping the attention button presents a login controller and sends no request to kVriFollowPath. Dismissing that controller then leaves things alone. What the test never checks is the other way out: the user actually logs in. That is the case that matters in use. If the page only opens login and forgets why, the user has to tap the button a second time, and nothing today would catch that. I'll first assert that the title still reads "取消关注" after the dismissal. That pins the starting state and confirms the cancelled login changed nothing.

For the success path I call the login controller's loginSuccessBlock directly instead of driving a real login screen. That keeps the test off any third-party login UI. Just before calling the block, I save a UserModel with userid "u8" through UserAccountTool, so that when the block runs, an account exists as it would after a real sign-in. I give the follow endpoint a success reply with code "000000" before tapping, and I downcast presentedViewController to ThreerdLoginViewController under ASSERT_TRUE, so a wrong presented controller fails cleanly instead of crashing.

The expectations need to be exact. There must be exactly one follow request, not zero and not two. A double send is a likely bug if both the login callback and some other path retry. Its form field "state" must be "false", since the role is currently followed and this is an unfollow. Afterwards virtualInfo()->state must be false, the title must read "+关注", and the updates counter must be 1. If the page code doesn't yet replay the pending action from the login callback, it probably needs a change so the callback re-runs the follow toggle once an account is present. I still need to read how the success block and the pending action are wired.

For the screenshots, saving images alone proves nothing. I'll sample pixels instead. The screenshot may be taken at device scale, so I scale point coordinates by the ratio of image width to UIScreen::mainScreen().bounds().width(). The coordinates stay in points and don't depend on pixel density. For the badge toast, I sample a point just above the impressions' title bar and expect a dark pixel, with lightness under 80. For the add-impression alert, I expect a light alert body, with lightness over 230, at one point. At another point lower down I expect the dimmed page, with lightness under 150. Together these catch both a missing alert and a missing dim layer.

The sample points are fixed to the current layout, so a layout change will move them. I keep each check to one or two points near the middle of the element, so small shifts in position don't matter. I add a short comment naming what each point should land on, so whoever moves the layout knows what to update. The thresholds are wide on purpose, to tolerate rendering and antialiasing differences.